The benchmark source that builds the CREATE and DELETE labs does not follow the project's formatter layout. Other test files are being brought in line at the same time. A stray blank line sits between the standard include and the JSON include. Several long calls are wrapped by hand in ways the formatter would not produce, and one line runs past the column limit. I want the file to match what the formatter emits, so later edits produce clean, reviewable diffs and any formatting check stays quiet. Behaviour must not change at all.

Today the file builds two JSON labs and a list of drive words for the create benchmark. `CreateLab` nests `Controller(...)` inside `WriteLab` on one line and aligns the volumes array far to the right. `DeleteLab` packs both volume objects after `{"volumes",` on one line each. `CreateWords` concatenates the enclosure and bay strings in a single long `push_back`, which is probably over the column limit. There is also an empty line between `<map>` and `<nlohmann/json.hpp>`.

These are pure layout issues, and the other test files are getting the same treatment, so the simplest course is to apply the formatter's output. That means rewrapping `CreateLab` so the lab name is the first argument and `Controller(...)` starts on its own line. In `DeleteLab` I break after `{"volumes",` so both volume objects line up. In `CreateWords` I split the concatenation after the `":" +`. Removing the blank line merges the includes into one block. The formatter may reorder includes inside a block, but `<map>` and `<nlohmann/json.hpp>` are already in order, so nothing moves.

Nothing semantic may shift. The same brace nesting must survive, with the same ids, types, members, and `PhysDisks` arguments. The drive words must come out identical. There is no new test to write. What needs checking is that the benchmarks still compile and produce the same labs, and that the formatter reports this file clean.